A couple of statements in this test file are laid out by hand in a way the project's formatter would change. One is a rule_value initializer in named_devices, the other is the chained write of web.yml. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this test file are not in the shape the formatter would produce. In named_devices, the rule_value initializer for the "QLT_0" alarm is wrapped at a point the formatter does not choose. In the OpensslChecksTheTlsAndReadsAnAnswerThroughIt test, the std::ofstream write of web.yml keeps the stream on the first line and lines its << continuations up under it. That first line probably runs past the column limit. Another test file is getting the same kind of reflow, for example the long puppeteer-core path check and the drive call, so this looks like a formatting pass across the tests rather than a fix to this one file.

I'll reformat only. The initializer keeps every field in the same order with the same values, and the stream keeps the same text in the same order, so web.yml is written exactly as before. I could rewrite the strings to read better, but that would mix content edits into a formatting pass. Nothing new needs a test. The OutsideTools test should still pass unchanged, and a format check should report no differences in this file.